Keyboard users cannot operate the custom-painted controls. Tab skips buttons and check boxes and only reaches native fields. Space and Enter do nothing on them, and there is no visible sign of which control has the focus. Buttons and the button family should be reachable with Tab, should show a focus mark while they hold the focus, and should activate on Space, Enter or Return the way a click does. A mouse click on a button must still leave the focus in a text field the user is typing in. Labels, pictures and containers should stay out of the tab order.

Today `ControlWidget` is a plain `QWidget` that forwards mouse events and painting to its `MControl`. It never sets a focus policy, so Qt leaves it at no focus: Tab passes over every painted control, and key events never reach the control. Nothing in `paintEvent` reflects focus either. The fix belongs in this widget, but only some controls should take part, so I want the control to decide. A virtual `TakesKeyboardFocus()` on `MControl` defaults to false, and `MButton` overrides it to true. `MakeWidget` passes the answer into the constructor.

For those widgets I use `Qt::TabFocus` and not `StrongFocus`. The point is that clicking a button while typing in a field must not pull the focus out of the field. With TabFocus the keyboard reaches the control and the mouse does not.

`paintEvent` draws a dotted rounded outline in `SelectColor()` after the control's own paint, inset by 1.5 so the 1-pixel pen sits on pixel centres. The focus-in and focus-out handlers call `update()` so the mark appears and goes away. `keyPressEvent` hands the key to a new virtual `MControl::KeyPress` and falls back to `QWidget` when the control returns false, so Tab navigation keeps working.

`MButton::KeyPress` handles Space, Return and Enter. A disabled button still consumes these keys but sends no notification.

The test should pin down several things. Space on the focused button gives exactly one `NOTIFY_CLICK`. Tab goes from the button to the edit field and then to the check box, and a text label's focus policy stays `NoFocus`. Return toggles the check box. A click on a button keeps the focus in the edit field. A disabled button notifies nothing on Space.